The account code that reports who is signed in, hands out an access token, refreshes a session and signs out works out the user's folders again on every session read, write and delete, from the environment it was given. A single request can therefore touch the earlier release's plain session file under folders other than the ones the rest of the request uses. I want these account operations to run inside the request's own context and to use that request's folders throughout. Behaviour stays the same: the refresh rules, the "AUTH_REQUIRED" errors, best-effort logout and the secret-store item are all unchanged.

Today get_auth_state, get_valid_access_token, get_session_token, logout and the private refresh helper all take a platform::Services. They pass it to load_session, store_session and delete_session. Each of those calls places::resolve_homes(*services.environment) whenever it needs the legacy "auth_session.json" path. So one get_valid_access_token can resolve homes several times: in the load, in the store after a refresh, and in the load again afterwards. Each time it reads from the environment and not from anything the caller already settled. That is the need. Folder resolution belongs to the call, and the account layer should not redo it on its own.

The project already has a places::Call that carries a services pointer and resolved homes. So I am switching the session store functions and the account functions to take a const places::Call&. In the store, the legacy path comes from call.homes, and the secrets come from call.services->secrets. I could instead pass a places::Homes next to the Services, but that makes every signature longer and lets the two get out of step. The Call keeps them together. I am also not changing post_token. It only needs HTTP and config, so refresh passes it *call.services, and the clock and the logout request go through call.services too.

Behaviour must not move. due_for_refresh is still checked against the clock's now(). A failed refresh still writes one "[Pocavel Auth] Refresh failed: " line, reports signed-out and leaves the stored session as it is. get_valid_access_token still reads the session again after the state check, because a refresh may have just stored a new one. Logout still ignores the send result and always deletes. One edge case needs care: legacy_session_file_path fails only without HOME. Before, that failure happened when resolve_homes ran inside the load. Now it depends on how the Call's homes were resolved when the call was built. I should check that a Call built without HOME still produces homes that make load_session fail the same way, rather than failing earlier or in a different way.

Beyond this file, the account header and the session store's header and source need the new signatures and the places/call.hpp include. The store header can drop places/places.hpp and platform/services.hpp. Every caller that passes a Services to these functions has to build or pass a Call instead. That probably includes the command dispatch layer, and it still needs a look. The secret-service tests can wrap their Services with places::call_in(services).

The tests should pin down that the live round trip still stores one item under service "com.pocavel.session" and account "session", and that delete empties it. With no Secret Service, store_session should still fail with "Keychain への保存に失敗: no Secret Service is running…". get_auth_state against an unreachable service should still come back signed out, not as an error, and quickly when the secret service never starts. A useful extra test is one where a legacy file in the Call's homes is migrated and then removed. It should also show that changing the environment after the Call is built does not change which file is used.